Loading a database query into a grid that has a hidden column puts the data in the wrong place. Each field goes into the raw column fixedCols + i. Because of that, a field lands in the hidden column and overwrites its cells, and the visible columns end up shifted. Fields should instead fill the columns the user actually sees, in order, and a hidden column should keep whatever it held. The spreadsheet import needs the same behaviour, so that a save and a reload return data to the same visible columns.

Right now TGridDatabase::Load writes the header names at row fixedRows - 1 and each record's values into column fixedCols + i. Those are physical column indexes. When a column is hidden, the shown column at position fixedCols + i is a different physical column, so hidden cells get overwritten and everything after the hidden column looks off by one. The grid already maps a shown position to its physical column through RemapCol. I'll map each field once, before the header and the record loop, and store the results in a std::vector<int> of target columns. Both the header write (SetCellEx) and the value write (LoadCell) will index into that vector. Remapping once per field instead of once per cell also keeps the inner loop cheap, and it works because the loop doesn't change column visibility.

ResizeForLoad still sizes the grid to fixedCols + count columns, so the remapped targets should stay within range. I'm not fully sure how RemapCol behaves when a hidden column pushes the shown positions past ColCount; that's worth checking. PlaceValues in the spreadsheet loader has the same flaw and gets the same fix, capped at the size of its mapped vector.

The test should use a 5-column grid with one fixed column and one fixed row, hide column 2, and fill it first. After the load, reading the grid through RemapCol should show the field names and values in order, and column 2 should still hold its original text in every row.